After a check, the editor underlines the findings for the whole document at once. In a long mod file that means a lot of underlining nobody can see, and editing gets heavy. I want underlining limited to the lines near what is on screen, with newly scrolled-to findings marked as the user scrolls. After an edit, findings from the old check must not be placed on lines that have since moved.

Right now `underlineFindings` probably builds an extra selection for every entry in `m_findings` and hands them all to the editor. That cost grows with the document rather than with the screen. So I want `underlineFindings` to cover only the lines around the viewport, and a new `underlineFindingsInView` to run when the vertical scroll bar moves. For that, `ModEditor` gains `visibleLines()`. It starts at `firstVisibleBlock()` and walks blocks, adding block heights until it passes the viewport height, then returns the first and last line. The window stores the covered range in `m_underlined`, starting empty as {0, -1}, so scrolling marks what is newly in range and drops what has left it. I am not setting a fixed cap on the number of findings, because that would still leave visible findings unmarked.

The tricky case is an edit after the check. Existing extra selections ride along with their cursors, so they stay right. But the stored findings hold positions from the old text, so underlining more of them after scrolling would mark the wrong lines. A flag, `m_findingsCurrent`, is cleared on any change and set by a check, and scrolling adds nothing while it is false. The test uses two FIND headers with 3000 filler lines between them. After the check, only line 1 is underlined. Scrolling to the bottom gives exactly {3005}. Inserting a line at the top and scrolling back gives {3006}, with nothing new from the old findings. A fresh `checkNow` then gives {2}.